Every call on a data module pays for tracing even when nothing is written. Each call builds a fresh SQL monitor and looks up the method's type-library name up front. The engine also builds connect, disconnect and statement texts whenever any monitor is bound, even for callers whose only output is the error log. Tracing should cost little for callers not selected for monitoring. Selected operators must still get every event, connects included. Each call's entries must follow that call's own operator, and nothing may be logged between calls.

Today the call handling builds a TExecuteEvent per call. Its constructor makes a new xdb::TXSQLMonitor, hooks OnSQL and calls SetConnection, and the destructor drops it. Before that, Prepare calls MethodNameOf for operator identities, a type-information lookup cut to 30 characters, whether or not any entry will use the name. Every trace event then re-reads Diagnostics() and recomputes trace::OperatorSelected. On the engine side, TCustomDAConnection builds the "Conectar:" and "Desconectar:" texts unconditionally. It also builds the statement text, with ListParams when there are parameters, whenever monitors_ is non-empty. So an unselected caller, who only ever gets error entries, still pays for a monitor component, a name lookup and texts that are thrown away.

My plan is to keep one monitor per data module. TServerDataModule gets a std::shared_ptr<void> callHandlingState, and a CallTraceMonitor helper creates the monitor unbound on first use and hands back a reference. TExecuteEvent takes that monitor by reference and holds a plain pointer instead of a unique_ptr. While the call lasts, it owns OnSQL. In the destructor it clears OnSQL and sets the inner monitor's TraceFlags to 0, so events raised between calls go nowhere. Because the connection's new Traced check needs Active, the flag bit and OnSQL all at once, no text is even built then. I keep the state as void so the data module header does not depend on the trace types, and it is freed before the module's components.

The binding needs care. A fresh monitor used to be bound on every call. Now, if monitor.Connection() differs I call SetConnection. Otherwise I call BindInnerComponent, because SelectServerType may have switched engines and connecting may have taken back the ADO notifications. After binding, I set the flags from the selection, which I compute once in the constructor and keep in selected_. A selected operator gets engines::kDefaultTraceFlags. Anyone else gets only tfError and tfQExecute. The executed statement is still needed because Remember keeps it for the error recap, and KitErrorEntry relies on lastSerial_ and lastText_.

I make the method name lazy rather than computing it in Prepare. TExecuteEvent keeps the object and dispid, and a Facts() accessor fills call_.method with MethodNameOf the first time an entry or MethodName() needs it. When there is no operator, methodKnown_ starts true and the method is the fixed unidentified text, as before. Every place that passed call_ to an entry builder switches to Facts(): KitExecuteEntry, both KitErrorRecap paths, AdoStatementEntry and MonitorLogName. The connection and transaction entries use only the data module name and can keep call_. MethodName() loses its const.

On the engine side I add TCustomDAConnection::Traced(flag), which is true only when some active monitor has that flag and an OnSQL. I guard the connect and disconnect traces and the statement trace in RunStatement with it, so the texts are built only for a listener that will take them. Trace itself is unchanged. I should check whether other Trace call sites build costly texts that are worth the same guard.

The test should run two rounds. In each, it calls first as a monitored operator and then as an unmonitored one, on the same data module and so on the shared monitor. It checks that the monitored call's log gains both "Conectar: " and "Desconectar: " again after an unmonitored call had narrowed the flags. It checks that the unmonitored operator gets no monitor log of its own. It also checks that a statement failing on the module's connection between calls adds nothing to either the error log or the monitor log.